Pressing Enter on a drop-down list in the declaration form does nothing useful today. That includes the partners' lists and the accountant's zone. It should move the user on, the way Enter does in the text fields, so a keyboard user can fill the form without reaching for the mouse. Lists where Enter does not advance should simply swallow the key. Locked lists must keep their current choice, and Enter should still advance from them where it advances at all.

Each list combo built by FormBuilder::list gets an event filter that only looks at whether the list is locked. If it is locked, the filter eats mouse presses and similar events so the choice can't change. If it isn't, the event passes straight through. Enter reaches the combo itself, so the form's navigation never hears about it. The form already has key handling for fields: field_KeyPress, which takes the name and a BoxNavigation key. That handler is where "Enter moves on from these lists, does nothing in the others" should be decided. The list widget shouldn't make that decision, so I route Enter there instead of hard-coding a focus move in the filter.

To call field_KeyPress, the filter needs the DeclarationForm, not just its FormControls. So I pass the form and read the lock through form.controls(), and I rename the class to ListKeyFilter, since it is no longer only about locking. Return and Enter are both caught. They are checked before the lock test, so a locked list still advances. The key is always consumed, so the combo can't act on it itself. Whether field_KeyPress knows the partner list names and the zone list, and ignores the others, still needs a look. A test should press Enter on a partner list and on the zone list, both locked and unlocked, and expect focus to advance with the selection unchanged. It should also check that Enter on another list changes nothing.